The window-level test file carries its own private copies of the simulator plumbing. These are the function giving the voltage a simulated unit puts on an input at a given instant, the lookup of an entry point in a simulator library the driver has loaded, and the hook that makes every simulated run start at phase 0. Other test files need exactly the same helpers, and duplicating them invites drift between suites. The helpers should live in one shared test-support place, and this file should use them from there with unchanged behaviour.

Right now this test file defines three helpers in its anonymous namespace. The first is tensionSimulee, which switches on the unit type: kSysamV6 goes to v6simTension, kSysamCampus goes to campussimTension, and everything else goes to sp5sim::sp5simTension. The second is a template pointEntree, which dlopens a library under GALVORA_SIM_DIR, trying RTLD_NOLOAD first and then a real load, and then dlsyms a symbol. The third is fixeDebutRunsDesSimulateurs, which, only for SP5SIM.DLL, FTD2XX-V6.DLL and Campus.DLL if they are already loaded, calls their *_FixeDebutRuns hook with 0 and then drops the extra reference with dlclose. None of this is specific to the window under test. It is general simulator plumbing, and other suites probably want the same deterministic-phase trick and the same voltage oracle.

I plan to move all three into a shared test-support unit, a header I'll call SimulateursTest.h, inside the testgv namespace. This file then pulls them in with using-declarations, so every call site keeps its unqualified name and nothing else in the file has to be touched. The alternative would be to copy them into each test that needs them, which is what I'm trying to stop. A header-only version is fine for the template. The other two can live in a companion source file or as inline functions. Either way, the build for every test target that uses them must compile and link that code and define GALVORA_SIM_DIR.

Once they're gone, this file no longer needs dlfcn.h or the campus and V6 simulator headers. The SP5 simulator header has to stay, because the slow-FIFO SP5 subclass defined here still depends on it. The racineTest string stays local. The dossierSimulateurs constant moves along with the helpers, because nothing else here reads it.

The semantics have to be kept exactly. The NOLOAD-then-load order in pointEntree matters: a test that asks for a symbol before the window has loaded the library still gets one, and the handle is deliberately not closed. fixeDebutRunsDesSimulateurs must keep skipping libraries that are not loaded and must keep balancing its dlopen with a dlclose, so the window's own unload still really unloads. The default branch of tensionSimulee still has to fall through to SP5 for any unrecognised type.

The existing window tests should pass unchanged, since they are the check that the move is behaviour-preserving. Their voltage comparisons against tensionSimulee and the phase-0 runs are what catch a slip in the shared copy. Any other suite adopting the header should get the same deterministic readings.